The percent-encoding helpers for query values and path segments live with the HTTP transport code. Callers that only build request paths therefore depend on the HTTP layer. They belong with the other plain URL text functions, which never load libcurl, and every caller should use them from there.

Right now QueryEscape, EncodeQuery and PathSegment are declared in the HTTP header, which has to pull in the map include just for EncodeQuery. Callers such as the asset upload's finalize step and the batch watcher build request paths with http::PathSegment. These functions are plain text work. They don't touch libcurl, so they fit the url module, whose header already describes itself as plain, thread-safe functions over text. I am moving the declarations, their doc comments and their bodies into the url namespace as they are. I won't leave forwarding aliases in http, because a clean move is simpler than keeping two names.

The edge cases have to stay the same. A space becomes "+" in query values. "/" is encoded in a segment. "." and ".." are encoded as whole segments, while a dot inside a longer segment stays. The url header gains the map and vector includes, and the HTTP header drops map. Every caller switches to url:: and includes the url header, and any remaining uses elsewhere, probably in the HTTP code itself, still need a look. The tests should check those same outputs under the new namespace, along with EncodeQuery's ordering and how it leaves out names without values.